Today the only way to get glyphs is to build a separate SVG fonts file that the document refers to. We want a document that draws its characters itself, so that it renders without a companion fonts file. For that, the extracted glyph outlines must reach the document writer, grouped by font name.

At present svgfontbuild does all the work in one go. It looks up the map, creates the WorkDir, runs Ghostscript to produce generated SVG fonts in that directory, and then hands the directory to svgfontwrite to assemble the fonts file. A writer that draws the paths inside the document needs the same extraction but a different end product: outlines keyed by font name rather than a file on disk. So I am pulling the extraction into a private helper that fills a caller-owned WorkDir. svgfontbuild keeps its current behaviour on top of that helper, and a new svgfontoutlines reads each generated font back and parses it into FontOutlines. Copying the extraction instead would mean keeping the map lookup, the trace and the Ghostscript handling in sync in two places.

Several fonts can share a name, so their code bitsets have to be merged before parsing, and each name is parsed only once. Any generated font that is missing or has an unsafe name returns 5, which matches the existing codes. The caller still closes the document when glyphs are missing. The header needs map and generated_font.h. Tests should pin down the merged codes for a shared name, the 5 returned on a missing generated font, and that svgfontbuild's output stays the same.